When a mail server accepts a hit mail and the program then crashes before the settings file is saved, those mail's lines never reach the send history. On the next start the same hits can be mailed again. The accepted lines should survive such a crash and appear in the history at the next start. Clearing the history by hand must stay cleared.

This file's part is cmdList3Clear_Click. Today, after the user confirms "送信履歴を削除してもよろしいですか？", it clears List3 and calls listsEdited. Elsewhere, lines of accepted mail now go into a side journal next to the settings file. The journal is replayed into the history at start and removed once a full save succeeds. The risk for the clear command is that the journal still holds lines while the save that listsEdited triggers is pending or fails. Then the next start would put the lines the user just deleted back into the history.

So after a confirmed clear I also remove the journal, using sentjournal::remove on SettingsLocation::filePath(m_form.settingsFolder()). That needs the SentJournal and SettingsLocation includes. I do the removal before listsEdited so the history and the journal agree. Cancelling the box leaves both alone. A test should write a journal, run the clear, and check that no journal file remains, so a restart brings nothing back.